Several source lines in the file-utility code run past the project's column limit: the CreateFileW call in touchFile and the ::open call in the POSIX createNewFile. They should be rewrapped to fit the formatting style the rest of the codebase is being brought into line with. Behaviour must not change. Consistent formatting keeps diffs readable and keeps the formatter check quiet.

The Windows touchFile calls CreateFileW with GENERIC_WRITE, all three share flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The POSIX createNewFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Both calls are written on lines that are too long. The same kind of rewrapping is going on in the database copy and restore code, so this is a formatting pass to a narrower limit, probably driven by the formatter's column setting. I will let the formatter's own break choices stand, not wrap by hand differently, so that reruns are stable.

The risk is editing arguments by accident. The flags, the nullptr security attributes, the creation disposition, the mode and the argument order all have to stay exactly as they are. The error checks that follow, h == INVALID_HANDLE_VALUE and fd < 0, stay as they are too. No new test is needed. The existing tests for touchFile and createNewFile should pass unchanged, and a formatter check in dry-run mode should report this file as clean.